Looking up a directory entry by name ignores case only for the letters a to z. A name such as "Éclair" is not found when asked for as "éclair", although the sorted listing treats the two as the same name. Lookup by name should agree with the listing's case-insensitive comparison, including for non-ASCII names the locale can read, while ordinary ASCII lookups stay cheap.

Today `TDirEntry::IndexAdd` keys each child by `UpperCase(node->Name)`. `Range` folds the query with `AsciiUpper` into a 256-byte stack buffer, or with `UpperCase` when the name is longer. Both of these only fold a to z. The sorted index, however, orders names with `AnsiCompareText`, which upper-cases non-ASCII text through the locale's wide characters. So the hash index and the sorted list disagree about which names are equal, and a lookup can miss a child the listing calls identical. The fix is to key both the index and the probe with the same folding `AnsiCompareText` uses. I am adding `FoldCase` next to it, sharing the wide upper-casing, and falling back to a-to-z upper-casing when the locale cannot read the text.

In `Range` I keep the stack-buffer fast path, but only for plain names. I scan once, and any byte of 0x80 or above, or a NUL, sends the name to `FoldCase` instead. Names over the buffer size go there as well. For pure ASCII, `FoldCase` gives the same result as the buffer, so hashes match on both sides. `IndexAdd` switches to `FoldCase`. Tests should cover these cases:
- A non-ASCII name found under a different case.
- A long name.
- Unchanged ASCII behaviour.
- Unreadable multi-byte names still found by their exact bytes.